A value that begins with a zero-width no-break space (U+FEFF) loses that character when the search index hands it back. A name or field read through the index then no longer matches the record. Values should come back exactly as stored, so exports and imports round-trip every character.

TSearchIndex::Data::ValueAt first checks the originals map for the slice's start offset and returns the stored string when there is one. Otherwise it decodes the byte span between start and end with QString::fromUtf8. Each value is a slice starting partway into the shared text buffer, so a value that begins with U+FEFF puts that character at the very front of the span. I believe fromUtf8 treats it as a byte-order mark there and drops it, the same way QFile::decodeName drops it for directory entries. The returned value is then one character short.

I'd rather not route such values through the originals map. That would mean spotting them when the index is built, and the fix belongs at the decode step. The project's TextCodec::decode with an explicit Utf8 encoding is probably meant to keep a leading U+FEFF, and the directory listing is moving to it for this same reason. So I'll use it here and add the TextCodec include. Whether it does keep the character still needs a check. The new round-trip tests should cover this: a value like "\uFEFF앞\uFEFF", in names and fields, across vCard file, vCard folder and CSV exports, has to come back unchanged.